A list box holds its lines as one heap string per line. Large lists, such as the ones refilled over and over from queries, therefore pay for one allocation per line on every fill. Sorting them also moves owned strings around. Filling, refilling and sorting a list should stay cheap no matter how many lines it holds. Existing callers that pass or read whole string vectors should keep working.

Today ListBox keeps a std::vector<std::string>. setItems moves a whole vector in and runs text::sortList on it, which folds every line into one key buffer, skips the shared prefix, and sorts entries by an eight-byte head. add binary-searches with listLess and inserts an owned string. Every line is its own allocation, and a refill throws all of them away. I want the lines stored in a text::Lines container: block-allocated bytes with string_view entries. Once that exists, sorting can reorder views and no longer move strings. A take() call empties the list and hands back the cleared container so its blocks can be reused for the next fill.

items() cannot keep returning a reference to a string vector. I'll expose lines() and item(i) for views and keep items() as a copying accessor for printouts. A vector overload of setItems keeps old callers compiling. The sorting key logic should live once, in a listOrder helper that both sortList and Lines::sort use. LinesModel::data has to switch to item(). take() must reset itemIndex and bump revision_. Tests should pin down that sorted order and stable ties match what sortList gave before. They should also check that insertSorted places a line after its equals, that empty lines survive, and that a list refilled after take() reads back correctly.